The fake-driver test fixture demands that every statement handle be freed while the connection is still open, but the connection is about to keep its prepared statements for its whole life. Its session setup would also show up among recorded executions. Tests should check leaks after teardown and see only their own executions.

The fixture's contract, as its header states it, has two steps at the end of a test. First, every statement handle must already be freed while the connection is open. Then the connection is destroyed and no handle may remain alive or have been misused. The connection is being reworked so that each statement is prepared once per connection and kept, so statement handles now live until the connection goes. The first check would fail on correct code. It has to go, and the leak and misuse check after destruction stays as the real guard. I could instead add a test-only way to release the kept statements early, but that puts a hook into the connection only for the fixture, so I'd rather change the rule.

Connect also changes. The new session setup sets isolation and turns automatic commit off, and on MYSQL it runs a character-set query through SQLExecDirect. Tests that assert on the executed SQL would see that query first, so Connect drops whatever setup sent from the executions. The TearDown and Connect bodies need matching updates. I also need to check whether the fake driver can answer the character-set query, probably with a single-byte result. Tests should pin two things. The executions are empty right after Connect for both MSSQL and MYSQL. A handle the connection never frees is still reported after teardown.